The engine's continued-transfer tests mix two kinds of test. Most run against a scripted server, but one case starts a real pyftpdlib server that cuts off the first transfer and then checks that the engine resumes it byte-exact. That real-server check is being covered by the main window's and glimra-cli's tests, which continue cut transfers on a real server. Keeping it in the engine suite as well duplicates that coverage, pulls in a real server and its exception handling, and blurs what this file is for. The engine file should stay scripted-only, and its header comment should say where the real-server coverage now lives.

Today this test class covers REST before RETR and STOR. It checks the fallbacks when REST is refused: a download falls back to the whole file, and an upload tries APPE before the whole file. It also checks that a stop during REST leaves no marker, and that MFMT sends the local time. These cases run against a scripted server whose transcript is compared exactly. The last slot, continuesACutTransferOnARealServer, is different. It builds a RealFtpServer with cutFirstTransferAfter set to 40 % of a 1,000,000-byte random file and optionally sets refuseRestart. It skips unless pyftpdlib is available. It then drives Retrieve/RetrieveFrom or Store/StoreFrom and compares the result byte for byte. For uploads it wraps Store in a try that swallows EIdException, because the cut can arrive as a failed send or as a 426.

This needs changing because the same scenario now lives higher up. The header comment will say that the main window's and glimra-cli's tests continue cut transfers on a real server. Those tests go through the full stack, so they prove what users actually hit. A copy here adds a slow, environment-dependent case to a fast scripted suite without pinning down anything the scripted cases miss. The scripted tests already fix the exact command order: REST right before RETR or STOR, and APPE when REST is refused. The real-server case only adds proof that the bytes line up end to end, and that belongs in the end-to-end tests.

I could keep the slot and make it conditional, or move it into a shared helper. But it already skips when pyftpdlib is missing, and the problem is overlap, not flakiness. Removing it outright is simpler than keeping two copies in sync. I remove the whole _data/test pair, since the data rows have no other user. I also drop the idexceptions.h include, because the try/catch on EIdException was its only use in this file. RealFtpServer, START_OR_SKIP, VERIFY_IN_STEP_ON_REAL_SERVER, RandomBytes and WriteFileContent probably come from enginetesthelpers.h. I leave that include alone, since the scripted tests still use VERIFY_IN_STEP and similar helpers. Whether any of those real-server helpers become unused project-wide still needs a look.

The file header comment has to change too. It currently promises "the same against pyftpdlib, whose first transfer is cut off half-way", which is also inaccurate, since the cut is at 40 %. The new wording keeps the list of scripted behaviours, keeps MFMT, and points readers to the main window and glimra-cli for real-server continuation.

For testing, the remaining scripted cases must still build and pass unchanged, including the MFMT transcript check ending in kInStepMarker. The real-server coverage should be confirmed in the other suites. That means download and upload, with REST accepted and with REST refused, so that APPE is exercised, and a byte-exact result each time. Without that, the removal would lose the refused-REST upload path against a real server.